When a memo is given a long text, such as a firmware or transfer log of a thousand lines, the window probably stalls while the whole text goes in at once. Adding one line to such a memo should not cost a rebuild of everything. The memo should show the top of a long text at once and fill in the rest without blocking the window, keeping the top in view. New lines should be appended, and replacing or clearing the text must still work.

The Memo model holds only its lines. SetLines and Clear replace them and Add appends one. The view cannot tell an append from a replacement, so it probably rewrites the whole widget text after every change, and a long SetLines fills the widget in one go. I'm adding a counter to the model, Replacements(), that counts SetLines and Clear. If it has not changed and there are more lines than the widget holds, the view appends only the new ones. Otherwise it resets. Comparing line contents would also work, but it costs as much as the rebuild I want to avoid. For a replacement, the view puts in one slice of kLinesPerTurn lines straight away and queues the rest for later turns of the event loop, with the scroll bar left at 0.

The edge cases are these. A SetLines or Clear made while slices are still pending has to cancel them. An Add made during slicing has to land after the queued lines. An empty document already has one block, so adding "" and then "b" after a Clear must give "\nb", not an extra line. The test pins down several things. Right after SetLines the block count equals one slice. After a few event-loop turns all 1000 lines are there and the view is still at the top. Appended lines, including an empty one, come through. SetLines and Clear fully replace the text. The test also needs the QScrollBar header.